The helpers that read and write a 32-bit little-endian value from a file each spell out the byte shifting by hand. That duplicates the encoding logic found elsewhere. Both helpers should use the project's shared little-endian byte-order routines, and the on-disk format must stay exactly as it is.

Right now file_read_long reads four bytes into a zeroed buffer and builds the value by OR-ing b[0] through b[3] with shifts of 0, 8, 16 and 24. file_write_long goes the other way: it splits the value into four bytes with the same shifts and calls file_write. Both are correct little-endian code, but they repeat shift logic that a common helper should own. The header toolkit/byte_order.h offers le_get32 and le_put32, and I plan to use those. I expect they produce the same byte order, but I still need to confirm that le_get32 reads b[0] as the least significant byte and returns a uint32_t, so the int32_t cast behaves as before.

I am leaving the rest alone. The read buffer stays zero-initialised, so a short read still decodes the missing bytes as zero. Return values stay as they are: file_write's result is passed through unchanged. A useful test writes values such as -1, 0x80000000 and 0x01020304 and checks that the exact bytes on disk read back to the same values. Other files that hand-roll the same shifts probably deserve a look too.